On X11, when the panel window is dragged across displays with different scales, it can end up a pixel off from where it was put. Sometimes it keeps the other display's size for a while. Qt may even report the window as correctly placed when the windowing system has it somewhere else, so the existing correction never runs. After a move settles, the window should reliably end up at exactly the native position and size intended on the display it was placed on.

Today settle() finds the display Qt thinks the window is on and converts Qt's logical position to native. It compares only that point against m_placedAt, and if they differ it calls setPosition with the logical target, up to kSettleTries (3) times. The weak spot is that every input comes from Qt's own view. Qt on X11 takes a window's display from late notices of earlier places and sizes, so it can believe the window is where it was put while the X server has it elsewhere or at the wrong size. The check never looks at size either. And when Qt sees no change to make, setPosition produces no event, so nothing re-arms the next look.

I want to ask the windowing system directly. I'll query the real geometry, translated to root coordinates through any frame, and compare the whole rectangle with wanted->nativeWindow(m_placedAt, size). When they differ, I'll configure the X window to that exact rectangle rather than going through Qt's logical position, which would hit the same rounding again. On other platforms the query returns nothing. There I fall back to Qt's screen and position, now also comparing size, and keep using setPosition.

I'll restart m_settle after each correction so the next check doesn't depend on a move event. I'll also raise kSettleTries to 10, since the size can take longer to settle than one pixel of position. I still need to check whether any test exercises panel placement across scales. An end-to-end test should pin down that the panel's native rectangle matches the target after a cross-scale move.